The About dialog's empty-title case sits in its own test that repeats the fixture setup and dialog capture, apart from the data-driven About test. The data-driven test checks only the entry text and the title bar, not the dialog's version, copyright and owner lines. I want the empty title to be one more row of the data-driven test, and every title variant should also confirm that those three lines appear.

The data-driven About test starts the fixture and finds the kAppAbout command. It checks that the command's text equals the configured string, triggers it, and compares f.dialogs with the expected title. It then checks the window icon. A separate test, aboutWithoutItsTitle, sets an empty "About Title" and does the same steps. It also hooks f.onDialog to read the "version", "copyrights" and "owner" QLabels, and then covers a missing language section in a temporary directory. The empty-title half is a copy of the row-based test plus the label check.

I'll add a row "no title: the entry still works" with an empty configured text and an empty expected title. I'll also move the onDialog capture into the row-based test, so that every row compares the lines with "Version 1.0", "Copyright (C) 2026" and "Fieldcom Tools". The same lines are expected on every row, which pins down that the title doesn't affect them. Comparing f.dialogs with a list holding "" should still match the QString() the old test used, since an empty literal and a null QString compare equal.

The leftover test keeps only the missing-section part, so I'll rename it aboutWithoutItsSection and put its comment above it. The test file needs a QLabel include. I'll also put QRegularExpression back in alphabetical order among the includes. If a label name is wrong, findChild returns null and the test crashes rather than failing cleanly. That is acceptable here.